When a store is active, the sale window opens on the document kind that the default sell operation picks: a stock note or an invoice. It does not reliably show that kind's next free number. It should. With stock notes up to 7 on file, the number field should read 0000000008, and with invoices up to 24 it should read 0000000025. Likewise, when a manual store refuses a typed invoice number outside its range, the field should fall back to that next free number. Cashiers need the number they see to be the one the document will get.

In the sale view, the opening kind comes from the default sell operation: 0 selects the stock note and 1 selects the invoice. The view holds the number in `m_docId`, its formatted text in `m_docNumberText`, and shows it in `NumberLabel()`, which is the formatted text plus one trailing space. The existing test for an out-of-range invoice on a manual store checks very little. It only asks that `m_docId` differs from the typed value and that `m_docNumberText` matches `GetDocIDAsString(m_docId, 0)`. That holds for any number at all, so it cannot tell whether the view settled on the correct next number. My guess is that on open, and again on reverting a refused number, the view does not look up the highest existing document of the active kind for the store. It probably keeps a generic or stale value instead.

The rule I want is simple. With an active store, the starting number is the last number of the opening kind plus one. The kinds are counted separately, so with a stock note 7 and an invoice 24, option 0 gives 8 and option 1 gives 25. A refused typed number has to restore that same computed value, not whatever the view held before. The label must be refreshed with it as well, not only the internal fields. I would rather reuse one next-number path for opening and for reverting than patch the revert on its own, so the two cannot drift apart.

The tests should pin exact values. One test inserts a stock note and an invoice, then checks both `NumberLabel()->text()` and `m_docNumberText` with a trailing space appended for each sell option. In the manual-store test, I seed invoices 100 through 120 inside the 100–199 range. I then check that `m_docId` is 121 on open and stays 121 after each refused entry: "000000250", "0000000250" and "99". The label must read "0000000121 " each time. The "99" case covers numbers below the range, not just above it.